Two music-audio tests repeat the same sequence by hand: with interrupts off, write some sound, write more, take that newer part back as a timer jump does, then write the sound that follows. Each copy also hard-codes its frame counts (2205/441/441 in one, 4410/441/882 in the other), and those must be kept in line with the buffers they describe. If a buffer's size changes, a stale count can quietly make the test check the wrong thing. I want this sequence written once, with every count taken from the buffers themselves, and both tests using it.

Today SoundTakenBackIsNeverPlayed and SoundTakenBackIsNotRecordedEither each open a scope holding platform::InterruptsOff. Inside it they call platform::AudioWrite for the kept ramp and then for the dropped ramp, and they expect platform::AudioTakeBack to return exactly the dropped count. Then they write the next ramp. Every count is a literal. The buffers are interleaved stereo: Ramp(2205, …) is passed as 2205 frames, and the tests later treat the result as 16-bit stereo. So the frame count is half the vector's size, and nothing ties the literal to the vector. The two copies differ only in sizes, which is duplication that invites drift.

I plan a small local helper, WriteTakeBackWrite, that takes the three vectors by const reference and does the same steps inside one InterruptsOff scope. It derives each frame count as size()/2, cast to int for AudioWrite and to int64_t for AudioTakeBack, and it keeps the EXPECT_EQ that the take-back returns the full dropped count. I keep the interrupt guard inside the helper, not at the call sites, because the point is that the whole write–take-back–write runs atomically, the way the timer does it. Splitting that would let a caller forget it. I considered passing explicit frame counts, but that would bring back the same mismatch risk.

Edge case: size()/2 assumes even-length, two-channel buffers. Both tests open or record stereo, so that holds. The helper's name says what it does, and its comment ties it to the timer's jump. The rest of each test stays as it is: WaitForPlayed and its checks in the first, RecordFinish and the heard comparison in the second. The helper uses EXPECT_EQ, not ASSERT, so a failed take-back check does not stop the rest of the sequence. Behaviour under test is unchanged, and the same expectations must still pass with the counts now derived.